The command line decides how to read a term or hit file from its file name: a .xls, .xlsx, .ods or .csv extension makes it a spreadsheet, and anything else is split into lines. Standard input is always split into lines. A spreadsheet piped in, a CSV file with an unusual name, or a hit list this program saved earlier is therefore misread. Files should be recognised by their content, the same way whether they come from a path or from standard input, so that the unique command gives the same result for the same data however it arrives.

Today ReadTermFile asks IsSpreadsheetFile about the path. If the extension does not match, a local ReadPlainText opens the file with QFile, decodes it as UTF-8, turns CR LF into LF, splits on LF and drops the empty piece after a final line end. Only spreadsheet extensions go through ReadWorkbook and the import-rule loop over the first sheet's cells. The unique command keeps its own SplitEntries for standard input, which repeats the plain-text split. So the extension check decides how the data is read, and standard input can never be read as a spreadsheet.

The workbook reader can already tell formats apart by content and report a text file as a book flagged with lines. Rather than add my own sniffing here, I will hand every path to ReadWorkbook and move the existing cell loop into an anonymous TermsOf that takes the WorkbookResult and the rule. When book.book.lines is set, the terms are the first sheet's cells copied in order, with no rule applied and no deduplication. That keeps "one term per line, as written" for text input. A new ReadTermBytes feeds ReadWorkbookBytes through the same helper, with a name to use in messages. The unique command can then read standard input through ReadTermBytes, and the QFile include and ReadPlainText go away. The header comment and the usage text need updating. The unique command's error location currently picks "line" or "cell entry" by extension, so it probably needs another look.

Tests should check that a spreadsheet with a plain name, or piped in on standard input, gives its cells. A text file should still give lines with CR LF handled and no trailing empty term. A saved hit list should be read as such. Reading a path and reading the same bytes should give identical terms, and an unreadable file should still report its error.